The `lint` command's argument parsing and exit-status mapping live in the host's main file and write straight to std::cout and std::cerr. The only way to check them is to run the whole program. The full `lint` command should be callable with caller-supplied streams, so that exit statuses and output can be tested directly.

Right now the header exposes LintFiles. It prints findings and returns their count, or -1 when the key creates no driver. The RunLint in the main file's anonymous namespace strips a leading "--connect". It calls Usage() when fewer than two arguments remain. It sets SWMATRIX_MESSAGEBOX to "ok" without overwriting an existing value, then maps the count to 0, 1 or 2. A test can reach LintFiles, but not that parsing or mapping, and the output is tied to the standard streams.

I'll move RunLint next to LintFiles, give it out and err, and make LintFiles internal. That leaves one tested entry point instead of two half-entry points. Usage() is private to the main file, so RunLint has to write its own wrong-arguments line to err. I still need to check that it matches what Usage() reports. main then passes std::cout and std::cerr. Any other callers of LintFiles need a look.

Tests should pin these cases:
- A lone "--connect", or a key with no files, returns 2 with the message on err and nothing on out.
- An unknown key returns 2.
- Clean files return 0 and files with findings return 1.